When a script run by the process-based script runner goes past its timeout, only the script's own process is killed. Anything it started, such as child commands or background jobs, keeps running and lingers. A timed-out script should be stopped together with everything it launched.

Today ProcessScriptRunner::run starts the script with QProcess, waits up to timeout_, and on timeout calls process.kill() and then waits for it to finish. That kill only reaches the direct child. If the script is a shell that spawned other programs, those descendants are left running, probably reparented, and they may keep holding resources or output pipes. The fix is to put the script in a new process group when it starts: setChildProcessModifier runs setpgid(0, 0) in the child after fork, so the child leads a group whose id equals its pid. On timeout I send SIGKILL to the negative pid, which reaches the whole group.

I keep process.kill() and the waitForFinished(-1) call after it so QProcess still reaps the child and its internal state stays consistent. I guard on processId() > 0 so that a zero or invalid pid never sends kill(0). Descendants that make a new group or session of their own still escape this, which is acceptable. A test should run a script that starts a long sleep in the background and then blocks, and check that after the timeout the background process is gone too.